Dolls are sometimes distributed as self-extracting archives: an MS-DOS or Windows program (.exe or .com) with an LZH archive appended. Today these are refused as "not a KiSS file type", so users have to extract them by hand first. Such files should open exactly like the archive they carry. Any other program must still be refused as not a doll.

Right now `CKissCnfDoc::CheckOpenable` accepts only the extensions cnf, lzh and lha. Everything else gets `kMsgNotKissFileType`, and an unreadable file gets `kMsgUnableToOpen`. I could simply add exe and com to the accepted list, but then every program would be let through. The real test is whether the file actually carries an archive. `FindLzhArchiveStart` already finds an LZH header after a Windows program image. So I'm adding a path-level helper, `IsSelfExtractingLzh`, in the same archive module. It checks the extension, reads the whole file and asks that function. The UI's `IsDollFile` can then make the same decision, and the open dialog filters can list exe.

The order of the checks matters. The extension check comes first and keeps its message. Readability comes next, so a program that cannot be read reports "Unable to open". A readable program with no archive then reports "not a KiSS file type", just as it does today. Tests should open a doll appended to an MZ stub and get one instance, no errors, and the title "doll.exe". A plain program should fail with the not-a-KiSS message. The window-level open should follow the same split.